The tuning chooser lets users make, copy, change and delete their own tunings, shift the tuning by semitones, and edit a tuning string by string. None of this has tests yet. Tests should pin down that shipped tunings cannot be edited or deleted, that changes reach the user's file at once, that the shift only applies on OK and stays within its range, and that the editor refuses names or instruments it cannot keep. The "%1" in the string label and the delete question should be filled in literally, whatever else the translated text contains.

The chooser form already takes an injected editor callback through setEditar and a confirmation callback through setConfirmar. btnExcluirClick uses the confirmation callback when it is set and QMessageBox::question otherwise. So the user's tunings can be tested without any real dialog appearing. The gerenciador loads the user's file with carregarUsuario, and XMLAfinacaoParser().lerAfinacoesUsuario reads it back. That lets each step check what is actually on disk, not only what the list shows.

For the main test, the chooser opens with the shipped tunings, and the editor answers with a prepared optional Afinacao. Insert should hand the editor a six-string guitar starting at 40 through 64. The answer should land fourth in the list, selected and italic, and be the only tuning on disk. On a shipped row, F2 and Delete should each show a message and never reach the editor. Ctrl+C should start the editor from that shipped tuning and append the result. On the user's own row, the btnEditar button should replace the tuning in place. A cancelled edit, an empty optional sent through Ctrl+E, should leave the file alone. Delete with a "no" answer keeps the row, and btnExcluir with a "yes" removes it from both the list and the file. The message count should stay at two after those refusals. Escape then keeps index 0 but still counts one application, because the main window must redraw the changed list. Messages are captured with setMostradorMensagem, and I reset it at the end so other tests are not affected.

The shift test should show that + and − change only the form's pending value until OK. Cancel should leave gerenciador->getDeslocamento() at 0 with no application, and reopening should show 0 again. Pressing minus nine times must stop at GerenciadorAfinacoes::kDeslocamentoMenor. The label should end in " \u22125", a real minus sign rather than a hyphen. Return should apply −5, which moves the first note to 35, and count one application. The editor test covers the following. A four-string bass hides the fifth row. The A1 frequency at 442 Hz reads "55.25 Hz". Raising the count to five shows the row. Typing a name with angle brackets, Latin accents and a Cyrillic letter keeps all but the Cyrillic letter. A blank instrument makes btnOkClick show one message and not accept the dialog.

One thing these texts exposed is that the string label and the delete question use QString::arg. arg substitutes only the lowest-numbered marker and warns when none is present. A translated text that lacks "%1", or that carries another percent-digit sequence, would probably come out wrong. Replacing the literal "%1" with QStringLiteral is predictable: the text stays as written, only that marker changes, and the description inserted into the question is never read as a pattern. I apply this to both places rather than adding checks on the language files.

I considered driving the real QMessageBox and the real editor dialog from the chooser test. That would need timers and modal-loop tricks. The callbacks are already there, and they keep the test to the chooser's own decisions. The editor is then tested directly as a TformEditarAfinacao.

Alongside these, the main window should get tests that the user's tunings follow the shipped ones at start and that the saved shift applies and is kept on close. They should also check that a damaged user file is reported with its path while the shipped tunings still load and the file is left as it was.